After a log is analysed with history recording on, every message the recording produces pops up as a warning box. That includes routine notes such as shares that were replaced. Only real problems should interrupt the user: a failed recording or a damaged history moved aside. Routine notes should appear without a dialog.

Today TForm1::tallied gets one flat vector of strings from history::ui::recordAnalysis. That vector mixes the store's openNotes, the recording's result notes and any caught exception text. It is handed to the history window's showNotes and, if it is not empty, shown as a QMessageBox::warning. The form cannot tell a damaged history from a note that a share was replaced, because recordAnalysis merges them before returning. So the fix belongs at the source. recordAnalysis is to return a RecordingReport with warnings (openNotes, out-of-memory, exception text) kept apart from notes (r.result.notes). It also has to keep its promise never to throw.

In the form, the history window still receives everything, warnings first and then notes. Only warnings raise the message box. Notes get a transient status bar message showing the first note for 15000 ms. The lambda captures the report by value, as it captured the vector before. A test should probably pin down that replaced-share notes land in notes and not in warnings, and that a thrown error lands in warnings.